Custom service definitions (the site JSON files) are trusted too much. If a FIFO sits at a definition's path, every run of the service, even --status, blocks for ever when it opens the file. A device or a very large file gets read in full. Values such as "service", "service_override", "service_to_suspend", "processowner", "service_package" and "service_binary" are taken as they are. A name like "-H" or "--root=/tmp" could reach systemctl as an option, and a "/" turns a file name into a path. Such definitions should fail to load with a clear warning that names the path or key, and the generic service object should take over.

Today read_attributes copies most string values through the plain str helper. The only check is that the value is a string. "service", "service_override", "service_to_suspend" and "processowner" can be empty, start with "-", contain "/" or "..", or carry control characters, including a newline or an escaped NUL. Each entry of "service_package" goes through list unchecked. "service_binary" takes any string, so a bare "demod" or "-demod" is accepted as the program to run. The fuzz harness matches this weakness: it only asserts that three of the names do not start with "-".

There are two problems, and they have the same fix: a bad definition is refused, not used. For the file itself, the loader has to look at what it is opening before it reads. A FIFO must be rejected without blocking in open(), and the read must be capped so that an endless source or a huge file ends with an error. The test expects the warnings "a FIFO, not a regular file" and "larger than 65536 bytes" after "could not be loaded: <path>: ". The loading code that produces them is outside this test file, so I still need to look at it. For values, I want one predicate, usable_name, used wherever a value becomes a unit, script, file, user or package name. It requires a non-empty value that does not start with "-", is not "." or "..", has no "/", has no control character, and is at most 255 characters. A small name lambda wraps str with this check and reports the key through bad_value with a single wording, kNameWanted. "service_binary" gets its own rule: it must be a full path starting with "/" and without control characters, because the tool runs it and never looks it up.

I could have tightened only the leading "-" test that the fuzzer already hints at. That would still let "a/b", "../../etc/x" and "demo\nx" through into file names and arguments, so the stricter name rule is worth it. Options stay allowed where options belong. "startup_args" such as "-bd" and "-q30m" are arguments, not names, so list keeps accepting them.

There are edge cases. A "distro" section that overrides "service_override" with "-H" must be refused too, so the override path has to pass through the same check. The error text must quote the key, because that is how a user finds the bad line. The fuzz harness should assert the same rules for every checked field, with the same full-path rule for "service_binary", so it cannot drift from the parser.

The new factory test plants a FIFO, a character device (1,5) and a file of about 70000 bytes at CUSTOM_CLASS_DIR/Demo.json, with a real init script for "demo". Each load runs in a forked child under alarm(20), so a hang shows up as a signal rather than a stuck test run. The child captures stderr and exits 2 if the result's class is not "Halyard::ServiceManager::Base", and 3 if the expected warning is missing. For the device case I only require the path. On a directory mounted without devices the open fails, and that is still a warning.

The second test feeds attributes_from_json a table of refused values, including empty strings, options, paths, ".." and control characters across the checked fields. It expects a runtime_error that names the key in quotes. It also confirms that ordinary names like "Debian-exim", "apache2.service" and "exim4-daemon-light", plus option-like startup_args, still load unchanged.